Answering a DfRM data request for a very large number of points pushes the server's peak resident memory far above what the answer needs. One channel holds its values, its raw times, a separate array of float time offsets, outgrown vector copies and the JSON text all at once. On a small logger this can exhaust memory. The JSON must stay byte for byte the same, but the peak during a long answer should be as low as practical. There should also be a way to measure that peak for a given number of points.

Today readPage pulls points from storage in slices of kReadSlicePoints (4096). Each slice is a page of DataLoggerDataPoint at 24 bytes per point, and the points are gathered into delivery.values and delivery.times. Those two vectors probably grow by appending, so their capacity doubles, and the outgrown buffers can stay resident after they are freed. measurementOf then builds a whole float offsets vector while the int64 times still exist, and only afterwards drops the times. The writer then appends the text while the values and offsets are still alive. So the peak includes times plus offsets plus values at one point, and values plus offsets plus the growing text at another.

My plan has four parts. I reserve values and times once in readPage, after share has been clamped by channel.mAmount; pages of a short channel that are never touched cost nothing resident. I cut the slice to 1024 points so the transient page is smaller. measurementOf stops producing offsets at all. The writer gets a new add overload that takes the times by rvalue, turns each one into float seconds before times.back() as it writes the array, and releases the times before it writes the values.

I considered keeping the offsets vector and just shrinking or clearing earlier, but the offsets array would still overlap the values. Computing the offsets inline removes that array completely. I still need to check that the newest time measurementOf uses for mTimeReferenceRelative equals times.back(); otherwise the offsets would drift from the reference.

The new overload must reject the same documents toJson rejects, and it must not copy the values to check this. So it validates a shape with at most one value, and it gives that shape offsets only when the value count matches the time count. A mismatch then fails the same way it does now. A measurement that carries both times and offsets is a logic error.

With no times, the newest time falls back to 0 and the offsets array is empty. The timeOffsets key is now written whenever values exist.

A test should check that the output bytes are identical to before for normal channels, empty channels and limited channels. A memory benchmark mode should report the answer's size and the growth of the peak resident size.